Recording the new environment in config.ini is now meant to work for files that hold bytes that are not valid UTF-8, such as a file saved in Latin-1. The fuzz target does not test this step at all. Whether the environment is dev or prod, and whether case is matched or not, I want the fuzzer to confirm three things: a readable config.ini ends up naming the chosen environment, every other line comes back unchanged, and the file is refused only when its UTF-16 or UTF-32 text would not survive a rewrite. A wrong config.ini makes the next run switch the tree the wrong way.

The fuzz target decodes the input and splits it into lines. It then checks the lines, the encodings, the config.ini rules and the values.ini rules. Nothing in it rewrites config.ini. The part of the program that records the environment was a generic text replacement. Before running it, the program refused any config.ini whose text was not rewritable, and that refusal is now gone. Any file with a stray Windows-1252 byte now reaches the rewrite, so the fuzzer has to cover it.

The new decoding also breaks an existing check. A byte outside a well-formed UTF-8 sequence now decodes to a lone surrogate, and the text still counts as Rewritable. checkEncodings re-encodes rewritable text into UTF-8, UTF-16 and UTF-32 and expects the same text back. A lone surrogate has no encoding in those forms, so the check would fail on harmless input. I skip text that is not valid UTF-16, because such text has no other encoding.

For the new check, I call the switching function for both target environments and both case modes, with the fixed main directory "/chosen". Its result must be marked rewritable exactly when decodeText does not report InvalidBytes. When it is rewritable, the environment must be recorded, with two exceptions. The first is when readConfigLines refuses the lines. I run that reader twice, once with the directory already in force and once with none, because a refusal may depend on that state and I only want to excuse what the reader would really reject. The second is when the text starts with U+FEFF. Once written back, that character reads as a byte-order mark, so the first line changes under the reader. Whatever the result says about being recorded must also agree with reading the new bytes back through the environment reader. That keeps the flag from claiming success it did not achieve.

I do not compare the whole file against an expected file. Doing that would copy the implementation's choices into the fuzzer. I check a bound instead. The new file has either as many lines as the old one or one more. The number of changed lines, plus any added line, must not exceed the number of records the switch reports. Before comparing, I strip trailing carriage returns from each line, because a CR at the end of a line becomes part of the new line ending. Files that start with U+FEFF skip this comparison, because their first line shifts.

Reading the lines back uses splitLines over decodeText. The main window now reads lines in binary, where a lone CR is ordinary text. I should probably check that the two splitting paths agree on CR handling, or this comparison could flag correct output. The check is called at the end of LLVMFuzzerTestOneInput with the raw bytes, and its header comment is updated to list the new property.

Useful seed inputs for the corpus:
- a Latin-1 config.ini
- a UTF-16 file with an unpaired surrogate
- a file starting with a BOM
- lines ending in CRLF or a lone CR
- duplicate Environnement= lines
- a key written in different letter case, to exercise case-insensitive matching
- a file with no environment line, so one has to be added